The Compressor's run processing repeats logic that other modules probably share. Its bypass path has its own handling: in poly mode it copies Main's lanes straight through, and in Legato and Mono it writes Main's summed signal to the global lane. A local lambda also works out which lanes a modulation input reaches. Both should come from the common lane helpers so every module behaves the same way. As a side effect, a bypassed module in Legato or Mono should no longer sum Main's lanes before it bails out. Audible output must stay exactly as it is.

Today processRun fills the mainSum buffer with sumLanesOverRun whenever the mode is not poly, and it does this before checking isBypassed. So a bypassed Compressor in Legato or Mono still sums every lane, even when Main is not written and nothing uses the sum. The bypass branch then copies frames by hand. In poly mode it copies all floatsPerInput floats of each frame and sets out.lanes to main.lanesReached(). Otherwise, if main.isWritten(), it writes the two summed floats into the global lane's slot and sets out.lanes to the global lane bit. Further down, a lambda named reach ORs an input's lanesReached with the global lane bit whenever the input is written. That is the rule for a merging input: its global lane reads the sum of all lanes.

I plan to route both pieces through the shared RunLanes module. passThrough(main, poly, run, out) replaces the bypass copy, and lanesRead(input) replaces the lambda. With the bypass handled first, I can move the mainSum declaration and the summing after the early return, so the bypass path skips that work. I'm keeping the lanes.reached expression for Main as it is, because Main's reach depends on poly in a way the generic helper doesn't cover.

Before I rely on passThrough, I need to check that it matches the old behaviour exactly. It should copy full frames in poly mode. In the other modes it should sum Main itself, leave out.lanes empty when Main is unwritten, and otherwise write only the global lane's two floats. lanesRead also needs to match the lambda bit for bit. A test should bypass the Compressor in each mode, with Main both written and unwritten, and compare the output lanes and samples. Another should confirm that modulated lanes are unchanged when a modulation input is connected but silent.